When a video cannot be played, the engine logs a Japanese-only line: "指定されたファイルは見つかりません。" for a missing file, and "指定されたファイルは非対応形式です。" for a file of a kind the engine cannot play. Authors who do not read Japanese cannot tell what went wrong or what to do about it. Each of these messages should keep its Japanese text and add a short English explanation after it, in parentheses, the way other engine messages are going, while a film that cannot play still costs exactly one log line.

Today the video tag and the video layer log one of two Japanese sentences when a film cannot be used. The first says the file is missing. The second says it is of an unsupported kind, which covers noise, ffconcat and m3u8 lists, a picture passed as a film, and an AVI that declares huge chunks. The tests here check the exact text. Some cases compare whole lines, and some count lines that contain the sentence. Many other messages in the engine, such as lyedit, anime, ruby/font and the system.ini warnings, are gaining an English gloss in parentheses after the Japanese, so the video messages would be left behind them.

I mean to keep the Japanese sentence unchanged and append a single space and a parenthesised English hint. For a missing file the hint is "(The file is not there: check its name and folder.)". For an unplayable file it is "(The file is of a kind the engine cannot play.)". I avoid reusing the combined "見つからないか、非対応形式です" message that image loading uses, because video tells the two causes apart and the hint can be more precise. The message strings live in the video code, which still needs a look to find each place that emits them. The tag path and the layer path should both use the same text, probably through shared constants, so the two cannot drift apart.

The tests must pin the full new text in every case. That includes the linesWith count for the declared-huge-chunks film, which has to stay at exactly 1, so the gloss must not be logged as a second line. The cut.avi case with an empty message must still log nothing. The layer test must still make no layer for the absent and the picture files.